Silent voices still cost as much to mix as audible ones. When a voice plays with no filter and no volume ramp, at gains so low they round to zero, the mixer still runs the full inner loop over the span. It adds nothing to the output but burns CPU. Skip that work without changing the rendered output or how the voice moves on.

In mixSpan the gains are worked out first: gainL, and gainR, which is negated from the left volume under surround pan. The ramp steps come next, then the mixing call is set up from voiceData and voiceLength and run. If the voice is unfiltered and not ramping, each sample product is scaled by the gain shifted down 15 bits. When both gainL >> 15 and gainR >> 15 are zero, every contribution is zero, so the whole loop does nothing. I can return early right after the gains are known, before the call is built. This assumes the unfiltered kernels really scale by gain >> 15. I still need to check that against the kernels, including the mono path and negative gains, since an arithmetic shift of a small negative value gives -1, not 0. In that case the check rightly stays false and the span gets mixed.

The filtered case has to stay in the loop, because the filter carries state that must keep moving even at zero gain. The ramping case has to stay too, because the gain changes during the span. The comment notes that the caller advances the voice all the same. I should confirm that position stepping lives in the caller and not in the mixing call, or the voice would stall. A test should render a near-silent unfiltered voice and check that its output is unchanged and its later position matches.